The programmer has no way to check whether a chip is blank before writing it. It also cannot compare the in-memory buffer against a data file on disk. Users want both available from the menus with function-key shortcuts: a blank check in the operations menu and a file comparison under a new tools menu.

Form1::buildMenus currently ends the operations menu (icoprate) with the combined-operation item on F9. After that comes the help menu, with its F11, F1 and F12 entries, and there is no tools menu. The blank check and the buffer-to-file comparison are being built elsewhere: a blank recipe reusing the read path, and a compare/report module. They need entry points here. F4 and F10 are still free, so I give the blank check F4 and the compare F10.

I put the blank check at the end of icoprate, after a new separator "pblank". That way it inherits the menu's enabled state, and the shortcut does nothing while the menu is locked offline. The compare works on files only, not the chip, so it goes in a separate "ftools" menu after help rather than in icoprate. The layout test checks the full menu order, so its expected list has to include the new entries and the new menu. The shortcut tests should check that F4 reaches the blank-success message and F10 opens the file chooser. The locked-menu test should also confirm that F4 produces no dialogs.